Typing one character into a text object is by far the most common call to Document::splice_text, yet every keystroke still pays for the full UTF-8 decode of the inserted string. That call should be cheaper, with validation and error behaviour staying the same for all other input.

Today splice_text resolves the target, then runs detail::utf8_decode on whatever is inserted, even a single byte. Only after that does it check the range against the sequence's visible length. For an editor sending one keystroke at a time, the decoder's setup and its Result are overhead on the hottest path. A lone byte below 0x80 is always valid UTF-8 and maps to exactly one code point of the same value. So I can build the std::u32string directly and wrap it in a zarn::Result<std::u32string>. That keeps one variable type and the existing error check, which simply never fires on this branch. I'd rather not touch utf8_decode itself, since a shortcut inside it would still pay the call that I'm trying to skip.

The byte must go through unsigned char for the comparison, or high bytes would look negative on signed-char platforms. Multi-byte characters, empty inserts and lone invalid bytes at 0x80 and above still take the decoder. Tests should show a single ASCII insert gives the same text as before, and a single invalid byte still reports "text is not valid UTF-8". The related BlockVector emplace_back work is probably separate per-insert allocation tuning.